The platform colour code uses two brace styles at once. Function and constructor bodies open their brace on a line of its own, while most of the codebase keeps the opening brace on the same line as the signature. Constructors with a member initialiser list are also squeezed onto one line. This affects the colouring and palette-watching code and the Colour class. The code should follow one consistent style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change at all.

Right now the colouring source puts each function's opening brace on its own line: PaletteWatch::add, remove, eventFilter, and Colouring's constructor, destructor, setBack, setFore and repaint all do this. Colour::resolve does the same. Short constructors such as PaletteWatch's and Colour's put the initialiser list on the signature line. I want the opening brace attached to the signature everywhere, and any initialiser list moved onto its own indented line that starts with the colon, matching how the Colouring constructor already lays out its leading-comma initialisers.

The whole job is whitespace and line breaks. I must not touch any statement body. The early returns in setBack and setFore stay. So do the erase in remove and the copied vector that eventFilter iterates while it calls repaint. The QPointer static also stays exactly as it is. I could have reformatted only the lines near recent edits, but then the files would keep mixing styles. Brace placement is better fixed across the whole file and its siblings at once, so no file is left half in each style. One-line inline accessors such as value() and isSystem() already read fine and can stay as they are. The one edge case is the long eventFilter condition. It has to stay unbroken, because the goal here is brace placement, not line wrapping.

Other platform sources probably have the same mixed style and still need a look. A formatter config would keep this from drifting back. No new test is needed, since the behaviour is unchanged. The existing build and tests should pass as they are, which confirms that only formatting moved.